Under UCI, switching on the analyse mode option does more than tell the engine the GUI is analysing. It turns the next search into an open-ended analysis, so a "go" with a clock or move time no longer keeps to it. Only "go infinite" should search until "stop"; analyse mode should only keep book moves out of the analysis. The engine also cannot show several best lines at once. A MultiPV spin option is wanted so GUIs can ask for the N best lines of each iteration.

Right now `AnalyseMode` does more than store the flag. It sets `MainStatus.Analyze` and `Post`, clears `Force` and `HumanToMove`, and calls `AssumeSpeed(AnalyseModeSpeed)` and `SetAnalysisTime()`. So a GUI's hint about its purpose decides how long the search runs. I want the setter to keep only `UCI.AnalyseMode = IsTrue(value)`. The search length then comes from "go" alone.

The observer can stop gating `IterationDone` on `Post || Analyze`, so nothing here needs to raise those flags. Its `ChooseBookMove` reads `UCI.AnalyseMode` to skip the book during analysis. I could keep setting `Analyze` and only drop the time calls. But `Analyze` still carries xboard analysis meaning, probably including exit handling, so leaving it untouched from UCI is the cleaner split.

For MultiPV I add a spin option with default "1" and range 1 to `MaxRootLines`. Its setter writes `Search.LineCount` through `ParseInteger(value, 1, MaxRootLines, 1)`, so this file needs the search routines header. The xboard side sets the same field. Whether `ParseInteger` clamps an out-of-range value or falls back to the default still needs a look. Either way the result stays within 1 to `MaxRootLines`, which the root-line array depends on.

Tests should pin down several things. With analyse mode on, "go movetime" still returns within its time and plays no book move. "setoption MultiPV 3" followed by "go depth N" gives info lines carrying multipv 1 to 3. Values of 0 or above the maximum end up inside the range. MultiPV left at 1 keeps the plain output without the multipv field.